Frame scripts whose tag keeps its bytes already let the player's view reach code that runs past the list's End or on from a record cut short. Init clip scripts, clip event handlers and button condition scripts are read straight into action lists, and those bytes are lost. They should be kept with the list, survive copies, and be reachable the same way, so these scripts read as the player runs them.

Today a CActionsView built over a list has no held bytes. Only a view over a tag's own kept body gets them through SetHeldBytes. A list read from a clip event record, a button condition record or an init clip's tag keeps only its parsed records. A branch or function body that lands past the End, or inside the tail of a push whose length runs past its record, then has nothing to read. I'd rather the list itself hold those bytes, from its first record on, than teach each owner to keep a copy. The list is what every owner shares and what the view is built from. So the view's list constructor picks them up from HeldBytes, and Copy has to carry them too.

Holding only when something actually runs past matters. Trailing bytes after the End, or a record cut by the end of the bytes, mean the list holds them. A list ending exactly at its End, or ending with its bytes and no End, holds nothing. The test should cover all four of these. It should also check that the held bytes equal the input, that a copy holds the same, and that the view's HeldSize matches. Button conditions must also find each next record at the cut record's offset, as the player does.